Saving a document onto a disk that is full, or one that only has room for part of it, is not checked today. Opening the file can work while the write itself fails, and the user could lose their old file, keep a half-written one, or see "saved" for something that never reached the disk. When the write fails, the save should report that the file is unwritable. The file already on disk should stay byte for byte as it was, and no temporary file should be left in the folder. When there is room, the save should still go through as normal.

The existing saveFailureLeavesTargetAlone cases check that the target and the directory are untouched after a failed save. From their names they seem to be about saves that fail before writing starts. The harder case is a write that fails once the file is already open, which is what a full disk does. Nothing covers that yet. I still need to read FileLoader::save to see whether it checks every write and the final commit, or whether it trusts a successful open. If it ignores a short write, it could rename a truncated temporary over the old file or return Saved.

The tests run as root, so making the file or directory read-only will not cause a failure; root writes anyway. Mounting a small filesystem needs privileges and setup the suite should not depend on. Pointing the save at a device that is always full does not fit either, because the save writes next to the target. A file-size limit through setrlimit(RLIMIT_FSIZE) makes the kernel refuse writes past a byte count, which matches a disk filling up mid-write. It has to be set in a forked child, or the test runner itself would fail to write its logs and other files. In the child I ignore SIGXFSZ so that going over the limit gives a failed write instead of killing the process. I return loader.save's result as the exit status. Exit code 100 marks a setrlimit failure, so it cannot be mistaken for a save result. I use _exit so Qt's destructors do not run twice.

The rows are a limit of 0 bytes (nothing can be written), 100 bytes (part of the document fits), and no limit (the save works). The first two expect FileLoader::Unwritable and the third expects FileLoader::Saved. The document holds a 1024-character string, so it is well over 100 bytes and the middle row really is a partial write. This only works if the result enum values fit in an exit status, which they should.

After waitpid, the test checks that the child exited normally and returned the expected result. It then reads the file back. On a failed save the content must equal the old bytes exactly. On success the stored value must be the new string. In every row the directory must list only kept.dev, so a temporary file that was abandoned or not cleaned up after a failed write shows up. That depends on m_dir being fresh for each row, which I should confirm in the fixture setup.

In the loader, every short or failed write and every failed flush or commit probably has to give Unwritable and remove the temporary file before it returns. The rename over the target must happen only after everything has been written. I will adjust save wherever it does not already behave that way.